The installer's log says only "missing: <item>" when something cannot be made. It should also say why: the Windows error code behind the failure, or the fact that memory ran out. Separately, if either heap cannot be created at start-up, the program soon crashes with an access violation. It should instead end at once with exit code 1, without doing or writing anything.

Today StartUp creates ProcessHeap and TextHeap with HeapCreate and never checks either result. The first HeapAlloc on a null heap would be an access violation. I want each heap checked right after creation. If the process heap fails, ExitProcess(1). If the text heap fails, I destroy the process heap first, then exit the same way. No message box, because showing one reliably needs memory. No log either, because the file writer needs memory just to open the log. The existing test case for "no text heap", which expected the question box and an unlisted failure, no longer fits. It gives way to a test that fails HeapCreate as the first or the second call. That test checks that the exit code is 1 and that nothing is made, written, asked or started, even when /LOG is given.

For the reasons in the log I need one place that holds the last failure's code. I'll add a global ServiceError and NoteServiceError, which calls GetLastError right after a failed call such as ShellExecuteExW. HeapAlloc does not set an error code, so AllocateMemory records ERROR_NOT_ENOUGH_MEMORY itself when it gets null. Callers clear the value before each step. The missing-item test then expects error 183 for the blocked folder and error 3 for everything under it.